After the database file is replaced while the program is running, for example by a restore or a compaction, there is no way to bring the connection back the way start-up does. The program should reopen such a file with the same steps as start-up: read the version, upgrade or refuse it, and reload the print configuration. Also, a file that is busy (in use) must never be mistaken for one that needs a structure upgrade.

Today DataModuleCreate runs the whole opening sequence inline. It calls abreBanco, opens m_qrVersao, falls back to AtualizaEstrutura when that open throws sql::DatabaseError, and reads VersaoBanco from the Versao field. Then come CarregaProxy and the update-check hook. After those it runs ChecaVersao (requesting termination on failure), closes m_qrVersao and opens m_qrConfigImp. A restore or compaction that swaps the file needs the opening steps again, but not the proxy or the update check. So I am splitting the sequence into two private pieces, abreEVerificaVersao (steps 7–10) and concluiAbertura (13–15). DataModuleCreate calls them around the proxy and update steps, and the new public ReabreBanco calls both back to back. I prefer this to copying the steps into each caller, because copies would drift apart from start-up.

The catch is also too broad. Any DatabaseError from opening the version query triggers AtualizaEstrutura. With the engine's errors now mapped through engineError, a locked or busy file could be "upgraded" wrongly, which is more likely right after a restore. I rethrow when e.isBusy() and only run the upgrade otherwise. Tests should check three things. A busy file propagates the error without calling AtualizaEstrutura. A database missing the version table is upgraded and reopened. ReabreBanco on a replaced file sets VersaoBanco and reopens qrConfigImp, and requests termination when ChecaVersao fails. The callers in the maintenance screens still need to be wired to ReabreBanco.